Opening a 2D series and stepping through it should keep the window title on the image being shown, including when stepping past the last image wraps back to the first. A 3D load can also fail, for example when the temporary folder has no room for the page file. When it does, the window must not keep showing the old dataset. The user should see one failure message, a title naming no dataset, empty hidden panes, no zoom in the status bar, and position controls that are off. Both cases are what a user reads at a glance, so a stale display misleads.

The frame/view tests read view state straight off the document: the orientation through doc.orient, and the point of interest through doc.iPoiX, iPoiY and iPoiZ. That state now sits behind the document's View() accessor. The other suites already write it through MutableView and read it through View(). So this file has to follow. The rotation check reads the in-plane angle before and after command 32938 through doc.View().orient. The open and click checks compare doc.View().iPoi* against the centre and then against {3, 4, 2}. Nothing about what those tests assert changes, only where they look.

The larger need is two behaviours that nothing pins down yet. The first is that the window title tracks the image shown in 2D mode. The second is that a failed 3D load leaves the window in a clean "no dataset" state, rather than half-torn-down with the old title, panes or controls still live. Both start from the same situation: a frame that is shown, has its view attached, and sits over a document with a 2D series open. I will build that once in a small fixture. It sets the temporary folder in the preferences, attaches and shows the frame, opens the series with the 2D flag, and processes events. Its destructor closes the dataset so teardown stays orderly. I record the open's result instead of asserting inside the constructor, so each test can assert it with ASSERT_EQ.

For the title, I write a six-image series named scan. After the open I expect "Pallaskop - scan0000.tif". I then drive the document's UpdateTitle twice. The first call with image 3 should give scan0003.tif. The second call, with the arguments that probably mean "next from image 6", should wrap to scan0000.tif. The wrap is the edge case I most want covered, because an off-by-one there would show a name past the end of the series. I check that UpdateTitle returns 1 each time, so that a silent no-op cannot pass.

For the failed load, I need a real allocation failure, not a mock. A small mounted disk of 64k does that. If it cannot be mounted, the test skips and reports why, rather than failing. The series is eight 128×128 images at two bytes each, and the comment says the small disk holds about a quarter of the pages. After the 2D open I point sTempDir at the small disk, script one OK answer, and call OnLoadFor3D through the frame's Open handler. I expect exactly one prompt, beginning "failed loading: Failed to allocate temporary file.". I match by prefix, since the rest of the text may carry detail.

Then I check what the user sees. ViewingMode should be kViewNone and the title "Pallaskop - Untitled". Every image pane should be 0×0 and hidden. Status pane 5, the zoom, should be empty. To reach the position controls I need the "Image control" bar cast to CNavBar and its dialog. That means including the nav bar and nav dialog headers, plus QSlider for isEnabled. On the dialog, the X, Y and Z sliders should be disabled, the X, Y and Z buttons should read "---", and the create-SPR control should be hidden.

Whether the document and view code already reset all of this on the failure path still needs a look. If the title or the nav controls keep the 2D dataset's state, those are the places to fix, and these tests are what should catch it.